When the main window comes up at a place the program works out itself, or at a saved place that has to be shrunk or moved to fit the screen, its window-manager frame can end up partly off the screen. This happens because the border's size is only guessed before the window is drawn. The title bar or an edge then hangs over the screen's edge. Also, the restored size can come out wrong because the menu bar's height is not counted yet. A window the program places should show whole, border included. A window the user left partly off screen should stay where they left it.

In winManager::RestorePosition I read the stored left, top, width and height. The stored size is that of the client area below the menu bar, so I add the chrome, size() minus m_client->size(), before resizing. Until the window's layout has run, the menu bar has no place yet, so the chrome can come out wrong. I make the layout activate first, when there is one. After that, the frame is built from guessed margins, shrunk by ShrinkToScreen, centred on the primary screen when not placed, passed through Reachable and set as geometry. Nothing checks it again once the window manager reports the real frame margins. With real margins larger than the guess, a border or the title bar can end up off screen.

I don't want to guess the margins better. Only the platform knows them, and only after mapping. So I hand the window to WindowPlacement::KeepFrameOnScreen after setGeometry. That helper fits the frame at once if the window is visible and its frameMargins are known. Otherwise it waits on the first exposures and fits once, then gives up after a few exposures when no frame ever appears. It never shrinks below the least size. I call it only when the program chose the place: either nothing was stored (!placed), or the rectangle changed from what was stored, which I keep in `stored` before shrinking. A window the user deliberately left partly off screen comes back unchanged and stays. To compare the two, I assign Reachable's result to frame before setting geometry.

A test should show three things. A restored size matches the stored client size with the menu bar counted. A centred or shrunk window is moved fully on screen once frame margins arrive. A reachable stored place that is partly off screen is left alone.